When saving the production units of a phase is refused because someone else booked one of today's tasks meanwhile, the page keeps today's table exactly as typed. A second save then overwrites the other person's hours or units even where the user never touched them, and the user cannot see what was stored. The wanted behaviour matches record pages: a value the user left alone takes what is stored now, and a value the user changed stays. Where both sides changed a value, a line under the table shows what the other person saved. The lines go away on the next save or reload.

Today, when `SaveChanges` catches `ERecordChanged`, it calls `TakeStoredTasks` and passes the caught exception on. `TakeStoredTasks` walks `TodaysCDS` and reads each opened task's day again. It records only the stored hours in `FStoredHours`, so the balance moves correctly, and reading the day again lets a second save pass the check. The rows themselves are never touched. Whatever the user had in THours and TUnits, including values they never edited, goes back to the database on the second save. That silently reverts the other person's work. Units are not remembered anywhere, so there is nothing to compare them against.

The message the user sees now promises merge semantics: their changes land in the fields you left alone, and yours win where you both changed. To honour that, I need a baseline per value. I'll add `FStoredUnits` next to `FStoredHours`. It is filled in `ApplyTaskChange` from the bid item task's TUnits at the same moment the hours are captured, when the task first enters today's table. `ReloadPhase` clears it along with the others.

In `TakeStoredTasks` I compare, per task, the typed value with the baseline to decide whether the user changed it. A value the user didn't change takes the freshly read one; a changed value is kept. I treat it as changed by both only when the stored value differs from the baseline and also from the typed value. If both sides arrived at the same number there's nothing to report. An empty day reads as 0, as before. After the merge, the fresh values become the new baselines for hours and units, so the next comparison starts from what is stored now. The comparison is exact on doubles. That is probably fine, since both sides come from the same stored fields, but it's worth keeping in mind.

For a value changed on both sides I create a label in `IWTodayRegion`. It uses `kSavedMeanwhile`, the task description, and the stored hours and units through `TotalText`, and it gets its own CSS class. I considered putting the line next to each grid cell as record pages do under fields. Today's table is a dataset, though, so a line per task under the table is simpler. I remember the label names in `FMeanwhile`. A small `ClearMeanwhile` finds them with `FindControl`, frees them, and is called at the start of `TakeStoredTasks` and in `ReloadPhase`, so stale lines never pile up. If anything throws between `Edit` and `Post`, I cancel the edit before reporting, so the dataset isn't left in edit state.

In the catch I'll raise a fresh `ERecordChanged()` rather than the caught object. `ERecordDeleted` derives from `ERecordChanged` and carries its own "deleted on another device" text. Here a task vanishing from the bid item is really a change in what was picked, so the page should always show the changed message. That's why I drop the name in the catch clause.

A test should show merging at the level of single values. Task A: hours changed here, units changed in the database, giving 3/6. Task C: hours changed on both sides and units here, giving 5/7, with a "Saved meanwhile" line for C's description showing the stored values and none for A. The first save is refused with the changed alert. The second save then succeeds, books the merged values, and no meanwhile line remains on the rendered page.